Every searcher leaves its shown result rows in the shared search-result table when it is destroyed. Opening and closing views therefore keeps growing the table for the whole session. A searcher's own rows should be deleted when it goes away, and this must not stall the user-interface thread. Any deletion still in flight must end before the provider shuts down or is destroyed, so that no background deletion outlives the database connections it uses.

Today SearcherImpl owns a list of clean-up futures. In dropStaleRows it prunes the finished ones, collects the stale query ids, and runs DocumentSearch::deleteSearchResults on the thread pool using the provider's connection provider. Its destructor cancels and waits for its query-context watcher and then waits for those futures, and waitForFinished waits for them too. The rows of the result currently shown are never deleted, so each closed view leaves rows behind.

The obvious fix is to call dropStaleRows(-1) from the destructor. However, the future then belongs to an object that is being destroyed. It would have to block in the destructor, and the work it does can outlive the searcher anyway. I'd rather move the clean-up bookkeeping into SearcherProviderImpl, which outlives its searchers and owns the connection provider. The new dropSearchResults will prune finished futures, return early for an empty set, a missing connection provider, or a provider that is no longer enabled (the next start's clearSearchResults empties the table anyway), and otherwise queue the deletion. A separate waitForCleanups blocks on every pending future, and both shutdown and the new destructor call it. The searcher's destructor cancels its search and suggestion watchers and, if it is still enabled, drops every id it started. The searcher's m_cleanups and the clean-up wait in its waitForFinished go away, and the comment in its header changes to match.

One edge case: shutdown waits for the searchers first and the clean-ups afterwards, so deletions queued while the searchers wind down are still awaited. A test should create and destroy searchers repeatedly, then wait for the clean-ups, and check that the result table stays bounded instead of growing with each searcher.